The fast currency summing trick is written out twice. It keeps a running total in one machine word and folds it into the exact sum only when that word would overflow. One copy is a private class in the charge summary code, which serves groups and the type summary. The other is spelled out inline in the line writer's total. The two can drift apart. It should live once, beside the exact sum type, so every caller that totals amounts shares one correct implementation.

Today this file defines a local Accumulator class in its anonymous area. Its add checks whether adding an amount's units would overflow the int64 partial, against the numeric_limits max and min. If it would, it folds the partial into a CurrencySum and resets the partial before adding. total() copies the sum and adds the leftover partial. Group::amount and the per-type array in typeSummary both use it. The writer code repeats the same overflow test inline with its own partial and CurrencySum, and does the final fold by hand. The cause is plain duplication. The overflow bounds are the subtle part, and keeping two copies of them invites a mismatch.

I'll move the class verbatim into the header that defines CurrencySum, name it CurrencyAccumulator, and add <limits> there. This file then uses that type for Group::amount and the typeSummary array and drops its local copy. I also need to check whether it still needs <limits> for anything else. The writer switches to the shared type, calls total().toFixed2(), and loses its own <limits> include. A free helper function was another option, but that would still leave callers managing the partial and the final fold. A class keeps both inside. Behaviour should be identical. Tests should pin totals near the int64 edges: positive runs that cross max, negative runs that cross min, mixed signs, and an empty input summing to zero. Group and type-summary totals should match the writer's total.